White stones that carry a short number, such as a single narrow digit, come out undecided in the point classification and are not recognised as numbered white stones. One thin digit has less ink than the crossing lines of an empty point, so the ink split cannot tell it apart from the board. Those stones should be read as numbered white stones. Otherwise game-record diagrams lose move numbers and may read stones as board points.

In ClassifyPoint the state comes from DecideStone, or from a simpler test on E and Denstone. When the ink I of the window is small next to S, a numbered white stone with a one-digit number lands on TypUndecided, because the digit holds less ink than a line crossing. LooksLikeRing can already tell a ring: ink near all four sides, no straight line crossing the window, measured with a margin of an eighth. But it also requires the middle third to be blank, which is exactly what a number breaks. I give it a `numbered` flag and make the middle check demand ink when the flag is set and blankness when it is not. The border and no-line checks stay as they are for both cases. Existing callers pass false, so their behaviour stays the same. The header declaration has to change to match.

In ClassifyPoint I add the fallback only after the normal decision, and only when the state is still TypUndecided, I <= S / 4, and the ring test with numbered=true passes on ProbeSize and ProbePoint. I keep the ink bound so a genuine crossing, which has more ink, cannot be taken for a ring. The no-line check should also keep crossing lines out. A test should take a white stone holding one narrow digit and expect TypWhiteNumbered. It should also check that an empty crossing and a blank ring are not changed.